Form1::createSubsystems builds OpenCommand and WindowCommands by passing each window control one by one: five for one, four plus the window for the other. Adding or reordering a control means editing long positional argument lists that are easy to mix up. Both objects should take their controls from the window's control set by name, so their construction stays short and hard to get wrong.

Right now OpenCommand takes PlayList1, Timer1, cmdRepeat, Text1 and Text2 as separate references. WindowCommands takes the window, Timer1, the dialog and Label1 to Label3. Form1 dereferences each one from its Form1Controls `c`. Two QLineEdits and three QLabels of the same type sit next to each other, so a swapped argument would still compile. ScreenModes already takes `c` whole. Passing all of Form1Controls into the commands would hide which controls they really use, though. So I'll give each class a small nested Controls struct of named references. It gets an explicit constructor that picks those fields out of Form1Controls by name. The dependencies stay spelled out, and the wiring stays a single line.

The member references and what the commands do stay the same. Only where the references come from changes. The headers need only a forward declaration of Form1Controls, and the .cpp files include Form1Controls.h. The WindowCommands.cpp also pulls in LabelButton.h, probably because some of the label fields in Form1Controls are declared as LabelButton and the conversion to QLabel needs the full type. I still need to check that. Controls is built as a temporary, but it holds references, so the member references keep pointing at the real widgets. A test should build both objects from a populated Form1Controls and check that each command acts on the expected widget, for example that Text1 and Text2 are not swapped.